A freshly created document gets marked as modified as soon as someone opens the optional-features, DTMF or reset-mode windows, without editing anything. The cause is that some new-document defaults are values those windows cannot show. The default time-out of 4 s, for example, is not in the list (off, 15, 30 …), so the window shows it and stores it as off. Opening a window should never change a document by itself. Every default a new document gets should be a value those windows display exactly as it stands, and the record-defaults test should check those values.

Today applyOptionDefaults sets TimeOutTimer to 4. It leaves VoiceVolume and the three reset-channel fields (E, normal, extended) at zero. applyDtmfDefaults leaves Rate and FirstDigitDelay at zero too. The record-defaults test checks exactly those values: time-out 4, and the five reset group and channel fields summing to zero. A companion test, TimeOutTimerOfFourIsStoredAsZero, expects that 4 becomes zero when the document is encoded. So the document starts with values the windows cannot display. When a window opens, it snaps each one to the nearest entry in its list and writes that back, which marks the document modified and leaves an undo step.

I could teach the windows to show out-of-list values. But other files may carry such values too, and for those the better behaviour is for the window to make the change as its own announced, undoable step. So the fix belongs in the defaults. The new defaults are time-out 0 (off), voice volume 1, each reset channel 1 (the first channel of its group), DTMF rate 1 and first-digit delay 2, the first entries of the timing lists. The reset groups for E and normal stay 0 and the extended group stays 9. The comments in the defaults code explain why each value was chosen.

In this file, the defaults test should assert TimeOutTimer 0 and VoiceVolume 1. It should check that the E and normal reset groups sum to 0 and the three reset channels sum to 3, and it should add DTMF Rate 1 and FirstDigitDelay 2. The encoding test no longer concerns a time-out of four, so I rename it to EncodesTimeOutOffAndTheBandCentre; its body probably needs a look to match. Elsewhere, an undo test should open each window on a new document and see no modification and no undo steps.